Userlogin puts no bound on wrong passwords. A client can guess at an account's password as fast as it can send requests, from one address or from many. One who knows a password can also log in again and again and fill the session table. Wrong passwords should be limited per address and per account, with the limits set under [LIMITS] as WrongPasswordsPerIP and WrongPasswordsPerAccount. A held-back client should get an error saying why and how long to wait, not a plain false. On SQL Server, every accent spelling of an account should count as that one account.

Today Userlogin gets the data module and runs one query against tuser, matching aname under the account collation and apassword exactly. If no row comes back it sets lineid to "1" and returns false. If the query throws, it logs the message and returns false. Otherwise it converts the five fields to ANSI and calls SetAgent with the name exactly as the client typed it. Nothing remembers a failure, so the only cost of a guess is one round trip, and a pipelined client can make a great many.

I am adding a throttle that counts wrong passwords. It needs two keys, the caller's Origin() and the account, and each is checked at a different point. The address check comes first, before the database is touched. That way an address that has used up its share costs no query at all. The account check needs the account, and on SQL Server the collation ignores accents. If I counted the raw name, each spelling of one account would get a separate allowance. So accountOf asks tuser for min(aname) under the same collation: the least of several matching rows, or the typed name if nothing matches. On SQLite, which compares names exactly, it returns the name unchanged. Passing this name to SetAgent also makes the per-account session count, SessionsPerAccount, see one account and not several spellings of it.

The shape of the attempt matters. I could record a failure only after the password query returns false. But then a pipelined flood could send many guesses before any of them is counted. So begin() opens an attempt that counts against the limit while it is pending. failed() confirms it on the no-row path, and succeeded() clears it once a row is read. If the query throws, the catch returns false without either verdict. The intent is that a check that could not be made counts as nothing, so an outage does not lock agents out. I still need to confirm that the LoginThrottle attempt object behaves this way when it is destroyed without a verdict. If accountOf itself throws, I log it and return false before any attempt exists, so that path does not count either.

A refusal must not come back as false, because false already means a wrong password and the client would misreport it. I throw an ROException instead. The message says whether the address or the account is held, gives the per-minute limit and the [LIMITS] key that sets it, and states the wait in seconds. Both checks can refuse: the address before the lookup, and the account when begin() returns a refusal.

Outside this function, ApplyServiceLimits gains a LoginThrottle parameter and reads the new keys. The console has to own the throttle and expose it through LoginThrottle(). The session manager needs the per-account bound that the new SessionsPerAccount tests exercise. The include for the throttle goes in, and I put the InputLimits include back in alphabetical order while I am there.

Tests should fix the behaviour in place. Wrong passwords from one address past the limit must come back as the error, not false, even when pipelined. Guesses at one account spread over many addresses must hit the account limit. A real agent from another address must still log in during either flood. Two accent spellings must share one count on SQL Server. A database error must not use up any allowance. Repeated correct logins by one account must never hold more than SessionsPerAccount sessions, and the other accounts' sessions must survive.